When I export and type a name ending in .svg, .png or .html, the file still gets written in whatever type the dialog's filter showed. The file's contents then don't match its extension. The name's extension should decide the type, the same way tiefbild-build -o already does.

Right now Export takes the type index the file dialog reports, clamps it to the valid range and casts it to document::ExportType. It never looks at the path the user chose when setting the type. Someone who leaves the filter on the first entry and types "named.svg" gets bytes of the wrong kind under an .svg name. I plan to derive the type from the path's lowercased suffix: png, svg, and html or htm map to their types. For txt, the text type stays as chosen only when that choice is Windows-1252, and otherwise becomes UTF-8. Any other suffix keeps the dialog's choice. I am not trusting the filter, because typing a name is the stronger signal, and matching the builder's -o behaviour keeps the two tools consistent.

The mapping runs before choices.type drives the FormOf check, so a typed .svg still routes to the export dialog's Offer path correctly. In ToolsTest I'll answer the dialog with "named.svg" and filter index 0, press export, and expect the output to be byte-identical to the e.svg file exported earlier in the test.